The radio simulator's classes name their methods in PascalCase (Feed, Waiting, ByNumber, Online, Classify and so on) and their data members with a trailing underscore. Free functions and static helpers also use PascalCase, so at a call site a member function cannot be told apart from a free function. Member functions should move to lowerCamelCase and members should lose the trailing underscore, across the request parser, the modem, the network and the options. Free functions and static helpers keep their current names. The tests should call the new names, and their behaviour should stay the same.

Today Request exposes Type, ByNumber, Number, Serial, Address, Value and Span. RequestParser has Feed, Reset and Waiting, with private buf_, used_, skipped_ and skippedHead_. HayesModem has Feed, DialPending, Answer, TakeAbortedDial, Online, Hangup and Classify, with members such as line_, dial_ and online_. Free functions like IsRequestType, ParseRequest, EncodeRequest and ReadDiagnostics are PascalCase too, as is the static HayesModem::Framed. So nothing in a name tells a member call from a free one. The fix is a convention: lowerCamelCase for member functions, plain names for data members. Free functions and static helpers such as Framed stay PascalCase, and so does the test helper FeedAll.

Dropping the trailing underscore causes clashes in two places. In HayesModem, online_ would become online, which collides with the accessor online(). I will name the flag connected, so online() returns connected. The command buffer line_ becomes typed, with a short comment, because a bare "line" would be shadowed by the parameter of command(const std::string& line). In RequestParser the members become buf, used, skipped and skippedHead, with no accessor of the same name. Constructor initializers like numbers(std::move(numbers)) are legal: the member is initialised from the parameter of the same name. Inside constructor bodies and other member functions, though, the parameter would shadow the member. The .cpp files need a look for places that depend on the old suffix for that.

Comments that name methods must follow. The modem header says a dial "sets DialPending", that the caller delivers "with Answer()", and speaks of "the last Feed". Those should read dialPending(), answer() and feed(), or the text will point at names that no longer exist.

Network has the same style, with Answer, Master, Size, At, NextPendingDeadline and ExpirePendingWrites. I will rename them to answer, master, size, at, nextPendingDeadline and expirePendingWrites in the same pass. The setup-memory and network-reply tests, and every other caller, then follow. Options::PasswordBytes becomes passwordBytes, but ParseOptions stays as it is because it is free. A partial rename would leave the codebase mixed, which is worse than either style. The compiler will catch every missed call site, since no old names remain to fall back on.

I considered keeping PascalCase methods and marking only the members. That would not separate member calls from free calls, which is the whole point, so it is not enough.

No behaviour changes. The existing tests already cover what matters. A split request must wait with waiting() at 3, then parse by number with address 0x0D80. Keep-alive bytes, stray bytes and a bad XOR must still be told apart, and a stray type byte must cost only itself. The modem's echo, CONNECT text, BUSY and NO DIALTONE classification, and commands spanning reads must still hold. Options must still parse passwords, with 0xFF filler when no password is given. These tests only change their call names; the expected values stay identical. That identity is the check that the rename kept behaviour intact.